When a download or API call fails today, several different failures collapse into vague messages or none at all. A success whose body is cut off before its declared length is reported as a lost connection. An answer that trickles in slowly enough to dodge the idle timeout has no clear total-timeout error. A redirect refused because it leads to another server has no message of its own. Users need distinct German messages for these cases, and writes that hit a broken-off body or a total timeout should be retried as transient failures.

The error kinds in HttpClientError are growing by three: Incomplete, for a success status whose body breaks off before its end; TotalTimeout, for an answer not complete within the total timeout; and RefusedRedirect, for a redirect to another origin that a client with credentials never follows. Connection narrows to the case where no answer came at all. This file maps each kind to three things. `describe` gives the German text users see, `kindName` gives a stable lowercase identifier, and `writeFailureOf` decides whether a failed write is transient. As things stand these switches know none of the new kinds, so they would probably fall through to a generic default or draw compiler warnings.

For `describe` I word each message the way the existing ones are worded. TotalTimeout opens with "Zeitüberschreitung:" like IdleTimeout but explains that the answer did not arrive in time. Incomplete starts with "Unvollständige Antwort" because the stall test checks that prefix, and it checks that the status code stays 200. RefusedRedirect says plainly that redirects to another server are not followed. In `kindName` the identifiers are "incomplete", "total-timeout" and "refused-redirect", keeping the hyphenated style.

In `writeFailureOf`, Incomplete and TotalTimeout join Connection and the other two timeouts as Transient. A body cut short or a slow server may well succeed on the next try. RefusedRedirect is left out on purpose, since repeating the call meets the same redirect. It needs a look at how the existing switch handles RefusedUrl so that the two refusal kinds end up treated alike. The tests should pin down the Incomplete message prefix and status code, the total timeout ending a trickling answer, and the transient classification.